If the program crashes while a round is open in the round editor, that round's entries are lost, even though other unsaved changes can be recovered from disk. Results typed into a new or edited round should survive a crash too, because re-entering them is tedious and error-prone.

Today OnNewRound and OnEditRound copy the round into a local CRound and run CRoundDlg modally on it. Until the dialog closes, nothing outside the editor knows about that working copy. The recovery file probably only reflects the document, so a crash mid-edit drops everything typed in the editor. I want the recovery to hold the round being edited, together with where it belongs: in place of round `index`, or appended (SIZE_MAX) for a new one.

Rather than having the editor write files itself, I'll add one helper, FollowEditor, and call it in both places just before DoModal. It gives m_recovery a pointer to the local round and the slot it replaces. It connects the editor's roundEdited signal to CRecovery::Schedule and clears the working round when the editor emits finished. Clearing on finished matters because the pointer refers to a stack object that dies with the handler, and a closed editor shouldn't leave a stale round in the file. The header needs m_recovery, a forward declaration of CRoundDlg, and the new members. CRoundDlg probably still needs the roundEdited signal. A test should edit a round, trigger the scheduled write, and check that the recovery file holds the edited round in the right slot, or appended for a new round. It should also check that the working round is gone once the dialog closes.